The VST2 entries of Skinthunder and SkinthunderAAX have no coverage for a click on the "RANDOM!" parameter when the host saves the chunk partway through it. Some hosts save while the press is still held, for example to take an undo snapshot, and a click must still make exactly one random kit. The wrapped deliverables need the same check that the NKS and AAX entries get, so a regression shows up in every deliverable.

The wrapped-audio test file already runs each deliverable (kSkinthunder and kSkinthunderAax) through a parameterised suite. That suite covers notes, rates, odd block sizes, the chunk and spoilt chunks, threads running together, and an allocation-free processReplacing. Nothing in it drives the RANDOM! parameter across host blocks and idle calls with a chunk save at each step. The NKS and AAX tests are getting a shared scene for this, expectEveryRandomKitClickToMakeOneKit, which takes a factory for a click host. Rather than write the script handling a third time, I'll reuse that scene here with the shared Vst2ClickHost over the Loaded fixture. I add a new include for RandomKitClicks.h and extend the header comment to mention the new test.

Loaded now has a deferred form, so the click host can prepare the settings folder before the module loads. I hand it a load callback that calls loaded.load(deliverable) and an index callback. The NKS test hard-codes 191. Here I look the index up with loaded.indexOf("RANDOM!"), because the wrapped deliverables' parameter layout may not match NKS numbering. That also keeps the test correct if the order changes. Lambdas capture the deliverable by value, because the factory runs once per variant. The test should pin that each scripted click, with the chunk saved at any point in it, leaves exactly one new kit in both deliverables.